Today the VST parameter callback does the host-to-parameter logic itself. It rejects non-finite values, clamps to 0..1, locks, moves the editor controls and stores the value. That ties the VST binding to the editor's graphics class. The wanted outcome is that a host parameter change behaves exactly as it does now, while the VST binding no longer depends on the graphics headers.

Right now VSTSetParameter, after the null checks and trace, does all of the work itself. It returns on a non-finite value, clamps to 0..1 and takes the plugin's lock. It then looks up ParameterAt(index), pushes the value to EditorGraphics() through SetControlsFromParameter and calls SetFromNormalized and OnParameterChange. Because of that one call into IGraphics, the file has to include editor/IGraphics.h. The same sequence belongs to the plugin, alongside SetParameterFromGUI, and other host bindings will want it too.

I'm moving the body into IAudioPlugin::SetParameterFromHost. It uses lock_ and the graphics_ link directly, now typed as the narrower IEditorLink that IGraphics implements. That lets both this file and the plugin core drop the graphics include. The callback becomes a one-line forward that widens the float to double. Tests should pin down four cases: a NaN or infinity is ignored, values outside 0..1 are clamped, an out-of-range index does nothing, and a plugin with no editor still stores the value and runs OnParameterChange.